When a floating frame is inserted from the Insert menu with nothing selected, the caret should end up right after the closing iframe tag. Then whatever the user types next follows the frame instead of landing inside it, and the frame stays empty as intended.

The iframe dialog builds a start tag, and its end tag is the closing iframe tag. Its mode is 2, which probably means "wrap the selection". With an empty selection, the shared insertion path probably leaves the caret between the start and end tags. That is right for container elements where the user types content. For an iframe it is wrong, because content typed between the tags is not what the user means to add. So I want the frame dialog to have its own start-tag insertion that puts the caret after the closing tag. I keep the shared behaviour for other tags as it is, rather than changing how the common code positions the caret.

The case where there is a selection has to stay as it is. The existing test that puts the frame in front of the selection closed by its end tag covers that. I'm adding a test for "a|b" with the dialog accepted unchanged. It should check that the text becomes "a<iframe frameborder=\"0\"></iframe>b" and that the caret is at the length of everything up to and including the closing tag.